The catalog's periodic purge, which runs every five seconds from the main window, deletes the files of every deleted entry in one go on the event loop. With many entries deleted at once, the UI freezes until all those files are gone. Purging should no longer block the loop for long, however many files go. A file should not be removed if a new entry with the same origin and name has taken it in the meantime. Files still pending when the program exits should be cleaned up, not left on disk. Each invalid-kind entry also rewrites the error-record file, which should be written once per purge instead.

Today `purge()` walks `m_cash` and, for each record of kind Deleted, calls `m_folders.deleteContent(r, isOwn(r))` right there in the loop. For any unknown kind it calls `m_folders.writeErrorRecord(r)`. Then it calls `keepOnly`, `notifyReset`, `announceAll` and `forgetShortcuts`. All file I/O runs inside one call on the main window's event loop, so the time it takes grows with the number of deleted entries. The error-record file is also written once per bad entry, although it only keeps the last one.

My plan is to split "drop the entry" from "delete its files". The catalog side stays as it is: the record leaves `m_cash` at once, and listeners are reset and re-announced. The files go into a queue of `Doomed` items (the record plus whether it is own), with an index `m_doomedNext`. A `deleteDoomedSlice()` function works through the queue until a steady_clock deadline of `kPurgeSliceMs` (20) has passed. It checks the clock only every 16 items, so the time check costs little per file. If work is left, it posts itself with `plat::post`. I prefer this to a worker thread. `CCatalogFolders` and the shortcut state are touched on the main thread today, and I don't want to make them thread-safe. Running on later turns of the event loop keeps everything on one thread and still lets the UI breathe.

A posted lambda can outlive the catalog. To guard it, the catalog holds `m_self`, a `shared_ptr<CCatalog*>` set in the constructor. The lambda captures a weak_ptr and does nothing if it has expired. The shared_ptr goes away with the object, so a late slice turns into a no-op. The destructor still has to finish the backlog by itself, before `forgetShortcuts`, `closeAll` and `wreteList`. Otherwise files of purged entries would stay on disk after exit.

Two edge cases matter. First, a file may be deleted several turns after its entry was dropped. By then a new record with the same origin and file name may exist, for example through a merge or a fresh registration. So each slice, and the destructor, checks `m_cash.findRec(originNodeCp932, fileNameCp932) < 0` before deleting. Second, `purge()` may be called again while a backlog remains. It then returns early when `purgeBacklog() > 0`, and the running chain of slices finishes the work. This way new Deleted entries are not added to a queue that is still being worked on, and there is no second posted chain. `forgetShortcuts` now runs only after the queue is empty, once the vector is cleared and the index reset. For the error record, I remember the last bad record in an optional and write it once after the loop. The dropping of bad entries stays immediate, as the existing comment requires.

The header needs `<memory>`, the `Doomed` struct, the queue members, `m_self`, the constant and a public `purgeBacklog()` accessor for tests. The comment on `purge()` should say files are deleted in slices and that a purge during a backlog only continues it.

Tests should pin down several things. The entries disappear from the catalog right after `purge()`, even when files remain. The backlog drains only as the event loop runs. A second `purge()` during the backlog drops nothing new. A file whose name was re-registered before its slice ran survives. Destroying the catalog with a backlog deletes the remaining files, and a slice posted after destruction does nothing. Several bad-kind entries lead to a single error-record write that holds the last one.